Error codes and message texts are scattered across the engine's file and journal classes. Each class keeps its own numeric constants, and every raise site repeats its message format by hand. The rollback journal repeats the same open, write and read texts at several call sites. Elsewhere, two different page-manager errors share the same number. I want each error defined once, in one place that pairs its code with its message, so the texts cannot drift and numbering clashes are easy to see. The codes and the messages users see must stay exactly as they are today.

Today `TZDBRollbackJournal` declares four public constants: `NeedsRecoveryError` (30459), `WriteError` (30460), `OpenError` (30461) and `ReadError` (30462). Its private helper `RaiseFileError(int32_t code, const char* format, uint32_t error)` takes a code, a format string and a system error. It hands those to `RaiseError` along with `fileName_`, the error number and `os::SystemErrorMessage(error)`. Each caller supplies the format literal itself. "Cannot write journal file: '%s'. ErrorCode:%d. ErrorMessage: %s" appears in `WriteAt`, `Sync` and `Invalidate`. The read text appears twice in `ReadValid`, and the open text twice in `OpenFile`. Nothing ties a code to its text, so one call site can be edited and another forgotten.

The same pattern runs through the rest of the engine. The database file keeps its own anonymous-namespace constants, and the page manager keeps a long list plus loose text constants. In that list `OpenInUseError` and `HeaderWriteError` are both 10462. That collision is exactly what per-file numbering hides. So I am moving every error to a shared catalogue in `engine/base/ZDBErrors.h`. Each `TZDBError` entry carries its code and its format, and `RaiseError` takes the entry plus the arguments. The code itself suggests a lighter alternative: keep the per-class constants and add a text constant beside each. That still leaves numbering spread over files, with no single place to spot duplicates, so I am not taking it.

For the journal, `RaiseFileError` becomes `RaiseFileError(const TZDBError& code, uint32_t error)` and stays `[[noreturn]]`. It keeps building the same three arguments in the same order. The callers pass `errors::JournalOpenFailed`, `errors::JournalWriteFailed` or `errors::JournalReadFailed` plus the system error, and no format string. The header now includes `ZDBErrors.h` and drops the four public constants. Those entries have to reproduce the current texts character for character. The open text differs in punctuation from the write and read ones ("Error code: %d." versus "ErrorCode:%d."), and I must not normalise that by accident. The codes must also stay 30460–30462.

Removing public constants is the risky part. Other code probably refers to `TZDBRollbackJournal::NeedsRecoveryError` and the others, for example recovery logic or tests that catch on the code. Every such reference needs a look and has to switch to the catalogue entry. That includes the needs-recovery code, which needs an entry of its own even though this file never raises it. The database file and page manager get the same treatment. `CheckNotServing` takes a `TZDBError` instead of an int, and the closed-file check there reuses the shared `errors::FileClosed` rather than a second copy of 30376.

Tests should pin down that each journal failure path still raises its old code: open, write, flush, get-size and read. Each should still produce the same formatted message, containing the journal file name, the system error number and the system error text. A catalogue-level test that no two entries share a code would catch the 10462 kind of clash. Since that clash exists now, I need to decide deliberately which of the two entries keeps 10462.